A SOAP call to a renderer currently waits for and reads the whole reply body, up to the client's general body limit. A renderer that answers with a huge, never-ending or broken body can stall the call or turn a clear status into a failure. The call should judge mainly by the status. It should read only the small part of a body that is actually useful: a fault's detail, or the answer when the action asks a question.

Right now soap_call posts the envelope with client.post and no limit of its own. Any error from the transfer becomes a SoapFailure with status 0, even when the renderer has already sent a complete status line and headers. So a 200 followed by a reset, or a 500 whose body stalls until total_timeout, is reported as a request failure and the real status is lost. A plain action needs none of a 2xx body. A fault needs only enough to find the UPnP error, and a query needs only enough to hold its answer.

The HTTP client now accepts a cap on how much body to read, so I pass one on the post. A 2xx reads up to max_soap_reply_bytes only when the caller asks for the body, and otherwise reads nothing past the head. Any other status reads up to max_soap_reply_bytes. That means soap_call needs a parameter saying whether the body is wanted, and every caller has to be updated to pass it. A body that was cut short is cleared, so that half a fault is never parsed for an error code and half an answer is never returned. Tests should check three things: a 2xx is returned when the body is reset after the head, a fault within the cap still yields its UPnP error, and an overlong body is dropped.